When a layer is converted to an E00 coverage, text objects (point features that carry a LABEL style, such as text read from a drawing) come out as plain points. Their string, height and angle are lost, and the coverage has no annotation. These should become real annotations that keep their text, height and orientation, and the conversion report should count them.

A second problem is that polygon label points can land outside U-shaped or holed polygons, and sometimes outside self-crossing ones. A polygon's label point should lie inside it whenever that can be computed.

Today LitCouches turns every feature into an Enregistrement plus a point, line or polygon in the Source. A feature whose geometry is a point is written as a labelled point whatever its style string says. The label text, its size and its angle go nowhere. E00 has a TXT section for annotations, so I want to detect text features and route them there instead. I will give Source a list of annotations, each holding the insertion point, the Windows-1252 string, a height and an angle in degrees.

To detect a text feature I read the style string through OGRStyleMgr, the same approach another file already takes for text extents. The feature qualifies only if its geometry is a non-empty point and its style starts with LABEL(. I take the first label part and set units to ground. A string that is empty after conversion stays a point, because an annotation with no text line to read back makes no sense. If the height is defaulted or not positive I use 1.0. If the angle is defaulted or not finite I use 0. An annotation has no attribute table that readers go back to, so I skip the Enregistrement for it, but I still add its point to the extent so the bounds cover it.

The TXT record needs a header of five integers, with the string length as the last one. Then come fifteen reals written three per line in double precision, then a -1e20 value, then the text in chunks of 80 bytes, and the section closes with Fin7. The reals hold a two-point baseline starting at the insertion point and running along the angle, plus the height in the last slot. I estimate the baseline length as height × character count × 0.6, which is a rough average glyph width. A reader that only cares about the direction gets the right one, and one that uses the length gets something plausible. The section is written only when there are annotations. Bilan gains an annotations count, and whatever prints the report probably needs a look to show it.

The label point problem comes from the current call to OGRPolygon::PointOnSurface guarded by haveGEOS(). On GDAL 3.6 that method fails for polygons every time, so we always fall back to the centroid, which sits outside a U shape or a ring's hole. The C function OGR_G_PointOnSurface does go through GEOS. I will call it through a handle, check that it returns a non-empty point, and destroy the result afterwards. GEOS fails on self-intersecting input, so I first require IsValid(). If that fails, or GEOS returns nothing, I retry on Buffer(0), the repaired shape. If both attempts fail we keep the existing centre fallback. Errors stay muted because the existing CPLPushErrorHandler/CPLPopErrorHandler pair still wraps this code.

For tests I want three things. A text feature with a LABEL style should come back from the E00 as an annotation, with its string and height preserved and a baseline angle that matches. A LABEL feature with an empty string should remain a point. The annotation count in the bilan should match. For polygons, a U-shaped polygon and a polygon with a hole should each have a label point that falls inside the polygon, and a bow-tie polygon should still get a point rather than an error. Accented characters in the text also need a round trip through cp1252.